Tessik push buttons draw upside down in flipped control views. The bezel insets and the title insets are meant to name the visible top and bottom of the button. Today they are always applied the unflipped way, so in a flipped view the top and bottom gaps swap. That stretches the bezel wrongly and shifts the title. Both should keep their intended margins whichever way up the view is.

At present `drawBezel` (for the push bezel style) and `titleRect` both go through `CellDrawing::inset`. That helper adds the bottom inset to minY, which reads the insets in the view's own coordinates. In an unflipped view that is correct. In a flipped view, though, minY is the visible top, so `edgeInsets.bottom` and `titleEdgeInsets.bottom` land at the top and the top insets land at the bottom. The CellDrawing header already notes that where insets name the visible top and bottom, a flipped view takes y + top. So the fix is a flip-aware inset from the geometry helpers, `inset(rect, insets, flipped)`. `CellDrawing::inset` becomes the unflipped case of it, so its existing callers keep their behaviour.

For the bezel I pass `in.isFlipped()`, since the view to draw in is given. `titleRect` has no view argument, so I use `controlView()` and treat a missing view as unflipped. I also correct the header comment on `titleRect`, which now describes the 4-point top and 6-point bottom margins regardless of flipping. Tests should pin both rectangles in flipped and unflipped views, and confirm that the unflipped results are unchanged. A title cell with no control view should also still get the unflipped layout.